The application now has an interface language menu offering Russian and English. The colour dialog ignores the switch. Its texts stay in the old language, and the accessible descriptions on the top and bottom colour buttons do too. The dialog should follow a language change while it is open, the same way the other dialogs do.

TColorForm sets up its UI once in LayOut and never reacts to QEvent::LanguageChange. Choosing a language from the main window therefore leaves this dialog's labels as they were. The other dialogs solve this by overriding changeEvent, so I do the same here. I first pass the event on to QDialog::changeEvent, return early for any other event type, and then call Form_->retranslateUi(this).

retranslateUi does not reach the accessible descriptions on TColor and BColor. These are set at runtime through DescribeChoice with ColorName of TopColor_ and BottomColor_, so I rebuild them. Before the dialog has first shown its colours there is nothing to describe yet. I use an empty accessibleDescription on TColor as the sign of that state and skip the step. I also need to check that ColorName returns translated text, or the rebuilt descriptions will still be in the old language. A test should switch the language with the dialog open and confirm that the button descriptions come back in the new language for the current colours. A second test should check that switching before the dialog has been shown leaves the descriptions empty.